Several command-line failures report the wrong thing or nothing useful. When a `--header` file cannot be written, the error names the data file instead of the header. A header that is the data file under another spelling (`./new.c`, or a symlink to it) is not refused clearly. Neither is a header name that the data file's `#include "..."` line cannot hold. A colour picture sent to a `.gpg` gets only the window's bare message, with no hint of what to do. Output cut off by `| head` should exit with status 1 and say why. A WAV file with a picture extension should still convert as a sound.

Today, when `--header folder.h` fails, the line starts with `new.c:`, the data file's name, even though the failure is in folder.h. That sends the user to the wrong file. Each error line should start with the name of the file that actually failed, so the expected row changes to begin with `folder.h:`. The data file is still not written, and the table's comment keeps saying so.

Next is the header that is the data file. The test spells it two ways: as `./new.c`, and as a symlink alias.h that points at new.c. In this test new.c is the output and does not exist yet, so the symlink dangles. Comparing inodes therefore cannot decide the case. The check has to resolve both names as paths, follow links and normalise `./`, and compare the results. The message should echo the header as the user typed it and show the data file in parentheses. That is the text the kHeaderIsData and kHeaderIsDataFix pieces build. A plain string comparison would miss both of the spellings the test uses.

Header names with a double quote or a line end have to be refused, not escaped. An `#include "..."` line has no escape that compilers agree on, so the honest answer is to ask for another name. cannotInclude says which character is at fault. The newline case matters in a second way: the name printed at the start of the error line shows the newline as `?` (`a?b.h`), so the error stays on one line. The test should pin that exact text.

For a colour picture going to a `.gpg` file, the window's two-line kGpgOnly8Bits message is flattened to one line. Then the command-line advice in kGpgNeeds8Bits follows: use `--colors 256`, or `--palette-of FILE`, or an `.h`/`.c` output. The line names the input photo.bmp, because the input is what the `.gpg` format cannot hold. To prove the advice really works, I also run `--colors 256 photo.bmp out.gpg` and expect status 0. This reuses photo.bmp, a 4×4 24-bit pattern created next to the other fixtures.

Next, a reader that stops early. With `tessera-cli wide.bmp - | head -c 10`, the writer probably dies from SIGPIPE today, or exits without a clear line. The program should not die on the signal. It should notice the broken pipe on write, exit with 1, and print the kReaderGone text after the usual "Can't write this file" prefix for `-`. The picture is 256×256 at 24 bits so that the C text is well past anything head reads, and the write is sure to hit the closed pipe. The test runs through bash and exits with `${PIPESTATUS[0]}` so that the status checked is tessera-cli's, not head's. It compares stderr exactly, including the program-name prefix.

Last, a WAV file named drum.bmp should be judged by its contents and loaded as a sound. Converting it to drum.h must succeed, and the output must carry the "// Freq = 22kHz" line. The constants named for the window (kWavSound, kLoadAsSound) suggest the GUI path gets its own message. Here I only pin the command-line conversion. Elsewhere, the OutputSafety snapshot must not read through symlinks, now that the tests create looping links. That suite also gains rows for other spellings of a descriptor, and for the log file while it is the standard output. Those belong with the same output-resolution work.